Command-line tools like summary read whole test files into memory, which costs about 240 MB of samples and series per test, even though they only need the numbers. Reading should be able to drop samples after analysis. The JSON export must then still report each repetition's velocity peak index, and report the same value as before.

Right now the JSON export computes velocityPeakIndex itself. It scans the angular-velocity series of a repetition from sample 1 to validSamples(), starting with a peak of -10 and an index of -10. This duplicates what analyseRepetition finds, and a test only checks that the two agree. Once the reader can discard samples and series after analysing each repetition, that rescan has nothing left to read, so the exported index would be wrong. The clean fix is to keep the index with the results. RepetitionResults gets an int32_t velocityPeakIndex that defaults to -10. analyseRepetition stores it on every run, before the early return for "no peak". analysisJson then reads test.results[r].velocityPeakIndex.

I am deleting the helper and its header declaration instead of keeping it as a fallback. Keeping it would leave two sources of truth that could drift apart. The edge case is a repetition without a peak. There the value table keeps its old values, but the index must still be updated to -10. The JSON test should compare against analyseRepetition's return value. A file test should check that Keep and Discard reads give identical values and indices, including a one-sample repetition.